A room record is meant to describe a room exactly as it is stored, but its views and tiles are held in the runtime view and tile types. Those carry more than is stored, such as a view angle, and tiles seem to hold positions and depths in a wider type. Because of this, the game writers cannot use the stored record directly. Their room reader copies every field across into its own types and casts tile positions and depths back to integers. I want views and tiles in the record to hold exactly the stored fields. The writers should then be able to read and write the same record, with no hand-kept copy that can fall out of step with the format.

Today `RRoomRecord` keeps `views` as `CView` and `tiles` as `RTile`. `ReadRoomRecord` fills those runtime structs straight from the stream. The pack side's `ReadRoom` then rebuilds a `PackRoom` field by field, with `static_cast<std::int32_t>` on tile x, y and depth, and its comment says stored tiles have integer positions and depths. Layers and instances already have stored-form types, so the mismatch is only views and tiles. I'll add stored-form view and tile structs holding just the stored fields in stored order, and make the record hold those. The room loader then needs small conversions, `ViewOf` and `TileOf`, to build the runtime `CView` and `RTile` when `CRoom::ReadFrom` fills its arrays. The view count stays clipped to `kRoomViews`, as the `std::copy_n` did. I'd rather not teach the writers about `CView` and `RTile`, because the point is that the record matches the stored bytes. With that in place, `ReadRoom` can hand its room straight to `ReadRoomRecord`. That probably means `PackRoom` becomes or wraps the record type, which I still need to check along with the writer code that uses the old pack view and tile types.

The stored view defaults should match what the format and `CView` expect, because a default-made record may be written out. A test should check that a room read through the record yields the same runtime views and tiles as before, including tile depths and negative background or object indices. It should also check that a pack room read and then written comes back byte for byte.